A form whose stored form data sets Visible to true shows itself while that data is still being read, so it appears before OnCreate has run. It should stay hidden until construction is finished and OnCreate has run, and only then show.

Right now TCustomForm inherits SetVisible straight from TControl. Reading the form's own stored data with Visible set to true therefore shows the window during streaming, while fsCreating is still set and before DoCreate in AfterConstruction has fired OnCreate. OnCreate handlers that set up state expecting a hidden form see a window that is already on screen. I want to override SetVisible on TCustomForm. While fsCreating is set, it only records the requested value in fsVisible, including it for true and excluding it for false. Once fsCreating is cleared, it defers to TControl::SetVisible. Then, after DoCreate in AfterConstruction, if fsVisible is set I clear it and call SetVisible(true). fsCreating is already gone by then, so the real show happens.

I prefer this to suppressing the show inside CMShowingChanged. That would still leave Visible true too early. A Visible(false) that follows a true in the stream must leave the form hidden. Outside creation nothing changes. The declaration goes in the class header. A test should show that a form streamed with Visible true is hidden inside OnCreate and visible afterwards.